When category labels on a chart are turned (30°, 45°, 60° or 90°), the top corner of each label reaches up past the line under the tick marks. The ticks run into the text and the labels crowd the plot. This happens on both text and date category axes. Turned labels should hang entirely below their tick marks. The middle of each label's end should still sit directly under its point, or under its tick mark on a date axis, so every label stays clearly tied to its position.

In LayoutBuilder::placeCategoryLabel, a turned label is anchored at QPointF(x, top), the axis angle is applied, and the box is QRectF(-w - 2, -m_labelHeight / 2 * cos(radians), w + 2, m_labelHeight). The box is centred vertically on the origin, with the cosine term as a partial correction. Once rotated, the upper half of the text's end still rises above `top`. At shallow angles, where the cosine is large, nearly half the label height pokes up into the tick marks. So the cause is geometric: the label hangs from its middle when it should hang from its top corner.

I plan to let the box start at y = 0, so QRectF(-w - 2, 0, w + 2, m_labelHeight), which keeps every rotated corner at or below `top`. Moving the box down alone would slide the end of the text sideways, away from its point. So I also shift the origin left by m_labelHeight / 2 * sin(radians), which brings the middle of the text's end back under x. I prefer this to adding a vertical gap under the ticks sized to the angle. The gap would waste room at shallow angles and still leave the anchor off-centre. The non-turned branch with AlignHCenter | AlignTop stays as it is.

The test should lay out 26 entries for every angle in 30, 45, 60 and 90, on both a text axis and a date axis. It should check that each label keeps its angle and that the top of its rotated box lies below the first tick mark's y2. It should also check that the rotated midpoint of the box's right edge lands within a pixel of some tick's x or some point's x. It should call expectTidy as well, so the lower labels still fit the layout without overlaps.